The engine is wired to the GUI form it was created with. It keeps a pointer to that form for its settings and notes, and it also holds the move generators' own state: the hit counters, the castling-lost switch, the move-sorting switch and the incremental-search switch. The benchmark has to fake a whole form just to run a search. I want any host to be able to drive the engine with settings alone. Notes, status text, board locking and game logging should be optional, and the generators' state should be kept apart so the engine and the generators are no longer tangled together.

Right now `eng` carries a `TformLink* form`, and that form is both the settings holder and the place notes go. `eng` also holds `hitCount[2][64]`, `sortMoves`, `incrementalSearch` and `castlingLost` directly. The generators reach all of these through the process-wide `engine`, which is why `engine` is declared `inline` in the header: it spares the generators a link-time dependency on the engine library. The benchmark includes `shell/loadSettings.h` and keeps a static `TformLink` only so `createEngine` and `resetEngine` have something to point at. As a result, the engine library depends on shell types, and a headless caller has to pretend to be a window.

My plan has two parts. First, the engine points at a host object that carries the settings plus optional hooks for notes, the status line, the board lock and the game log. Each hook is simply skipped when it is missing. Second, the generator fields move into a single `GeneratorState` that `eng` owns as `generators`. That state is passed in explicitly: `mobilitySpace` takes it, and `kingSafetyTerm` takes the relevant `hitCount` row. Once the generators stop reading the global, `engine` can become a plain `extern` defined in the engine's own source. The other option would be to keep the fields on `eng` and leave `engine` inline. That is less churn, but it keeps the movegen code reaching into the engine object, and the coupling is exactly what I want to cut.

Moving the fields has knock-on effects. `resetEngine` now sets `generators.castlingLost` to false and `generators.sortMoves` from `host->settings.ordinamento`. `clearHits` goes away, so whatever clears the hits at the start of a search needs a look to make sure it still zeroes `generators.hitCount`. The bench switches to a static host built from `defaultSettings()`, and existing tests change to read `engine->generators.hitCount` and set `engine->generators.castlingLost`.

The edge cases all come from a host that has none of the hooks. With `logGame` on, the engine would normally write to the game log. With low material (`blackMaterial` set to 0) it notes that quiescence is switched off. When it castles, it takes the board lock and writes to `gameBoard`. Every one of those paths has to tolerate an absent hook and carry on. The quiescence switch-off must still land in the host's own settings, even though no note gets written.

The new test builds a bare host with no iterative deepening, depth "2" and no ordering, and calls `resetEngine` on it. It then turns on `logGame`, places black with king and h-rook against a lone white king, and thinks for black. It should pin down four things: the move is `KING_SIDE_CASTLING`, `gameBoard` ends up as "5rk1/8/8/8/8/8/8/K7", `fquiescenza` is false in the bare host's settings, and `memo()` stays empty, so nothing leaks into the test form. The test must call `resetEngine(&engineTestForm())` before asserting, so a failed check does not leave the engine pointing at a dead local host.